In the card editor, a card face saved before pressing "ok" on the language field comes out with blank labels, for example ": 2-4" where "Damage: 2-4" belongs. The labels are loaded only by "ok". Faces should carry their language's labels from the moment the window opens. If that language's labels cannot be loaded, saving should refuse to write any face rather than write an unlabelled one.

Today the face labels in G().temparr are filled only by Button9Click, the "ok" next to Edit2, which calls fillstrarr for the typed language. FormShow puts g.celang into Edit2 but loads nothing. So Button4 (Save) and Button5 (All) call MakeCard with whatever temparr holds, which may be empty or the labels of another language. I will have FormShow load the labels for g.celang, as "ok" would, wrapped in forms::swallowed so a missing strings.txt does not break opening the window. To know what temparr holds, I record the language last loaded in a labelsOf_ member. Both FormShow and "ok" set it through one fillLabels helper. It is set only after fillstrarr returns, so a table that fails to load leaves it unchanged.

Save and All then check labelsOf_ against G().celang before writing. On a mismatch they throw a GameError that names the action, the language and text/<lang>/strings.txt, and no face is written. Refusing is better than writing blank labels, because a wrong face on disk goes unnoticed. The check also covers celang changing elsewhere after the window opened. A test should save a face before and after "ok" for two languages and compare the bytes. It should also show that a language with no strings gives an error and no file.